Saving settings is slow once a user has a large subscription, in the order of thousands of VLESS servers, and every settings change pays that cost. Turning each profile into a JSON object is part of that save path and does more work than it needs to for a fixed set of keys. I want profile serialization to be cheaper, with exactly the same output as today: the same keys, the same values, the same key order, and the same fallback for missing TCP settings.

Right now VlessProfile::toJson starts from Json::object() and assigns nineteen members one at a time through operator[]. Json is probably the ordered flavour, whose object is a vector of key/value pairs. If so, each operator[] scans the existing members for the key before appending, so building one profile costs a quadratic number of string comparisons. Across thousands of profiles on every save, that adds up. The keys here are literals and known to be distinct, so the search does nothing useful.

The shared JSON header now gets a small builder that reserves the member count up front and appends with emplace_back, keeping call order. I would rather use that than hand-write emplace_back calls on the object's internal storage in each toJson: the caller reads almost like before, and AppSettings::toJson can use it the same way. Order matters because the settings file is written in insertion order, and I keep the calls in the current sequence so the file looks the same. The reserve count of 19 has to match the number of add calls. A mismatch would not break anything but would waste the reservation, so I'll count carefully. The tcpSettings fallback to an empty object and the types of port, localMixedPort and the booleans stay as they are.

The builder gives up duplicate-key protection, so any later edit that repeats a key would write it twice. A test should pin down that toJson emits all nineteen keys in the current order with unchanged values, and that fromJson(toJson()) round-trips a fully populated profile, including one with non-object tcpSettings.